The HTTP server's newcomer judge calls back into the server to describe each peer. That callback is why the server has to clear the judge in its destructor before the frame outlives it. The place a known client holds in its user's share also reaches its connection thread only through a side table keyed by endpoint address, and that table is pruned now and then. The known-client flag takes yet another route. Whatever the judge learns about a newcomer should travel with that newcomer into its connection thread, and the judge should need no hold on the server.

lookAtBytes uses it to redescribe the peer whenever its look at the bytes returns true. Because the judge lives in the frame and may outlast the derived part, ~xmlServer sets the newcomer judge to null. lookAtBytes also copies a weak pointer to the user-place ticket into itsUserPlaces, keyed by the endpoint's raw pointer, and prunes expired entries once the map reaches kUserPlacesPruned. makeConnectionThread gets only the endpoint. It looks the ticket up by that pointer, and only if a judge exists. The known-client bit goes separately: oxServer::serveConnection takes a bool and dynamic_casts the finished thread to oxServedConnection to call noteKnownRequestWaiting.

The root cause is that makeConnectionThread sees an endpoint and not the newcomer the judge worked on. The frame already describes the peer before the judge looks, so the judge does not need to ask again. It only has to override the description when a trusted proxy's head names a forwarded client. If makeConnectionThread takes the oxAdmission::Newcomer by reference, the ticket can come straight off the newcomer's notes, and the known flag can be read from peer.known. Then the side table, its pruning, the lambda and the destructor can all go. I prefer this to tightening the map, for example by keying on something sturdier than an address. The map exists only because the newcomer was not handed through, and a lookup by raw pointer stays fragile whatever the key.

In the judge, knownClient becomes peer.known. It is set from theClient.known and then narrowed to whether the user's ticket is held. takeUserPlace becomes a static that takes the newcomer, returns an empty ticket when it has no notes, and otherwise moves the ticket out of the Seen. That also covers a server whose settings were never read: it has no judge, so nothing attaches notes, and the ticket comes back empty, just as the old null-judge check gave.

In the server, makeConnectionThread moves the endpoint out of the newcomer. When the peer is known, it calls noteKnownRequestWaiting on the myHTTPHandler directly, with no cast, and then hands it the place. The ticket is taken only after the handler is built. If construction throws a descriptor error, the endpoint and the ticket both stay on the newcomer, which matches the header's promise that either handler leaves the endpoint on the newcomer. In simple mode the ticket is never taken. It probably goes away with the newcomer's notes, but that needs a look. The frame side changes with this: serveConnection takes the newcomer, and makeThread takes a callable so that the refusal and connection makers share it. The base oxServer::makeConnectionThread and the header declarations change signature too. Other overrides of makeConnectionThread, if any exist, still need a look.

While here, readAuthorizationMethods can read its comma list through oxStringUtils::listItems with kWhiteSpace. That replaces the split followed by trim on each field, and matching each method name against Basic and the others stays as it is.

A test should check these things. A known client's HTTP connection gets noteKnownRequestWaiting and holds its user place. An unknown client gets neither. A newcomer without notes yields an empty ticket. A forwarded client behind a trusted proxy is counted as the named address. Destroying the server with a judge still installed no longer needs any clearing first.